The uninstaller compares paths ignoring only ASCII case. So a folder such as "Quärnel" and "QUÄRNEL" count as different, although Windows treats them as the same name. This leads to wrong start-folder checks, duplicated folder lists and missed containment. Path comparisons should follow the file system's own case rules for ANSI text.

Today SamePath, IsInsideFolder, CheckInstallFolder, AddFolder and the self-path match in ParseUninstallCommandLine all rely on SameTextIgnoringCase, which folds only 'a' to 'z'. Non-ASCII letters in the ANSI code page therefore never match across case. I want one shared helper, declared next to PathJoin, that takes two counted texts, so callers stop pre-checking lengths. On Windows it converts both texts with MultiByteToWideChar(CP_ACP) and calls CompareStringOrdinal with case ignored, which is the comparison the file system uses. Option parsing keeps the ASCII fold, because options are ASCII.

The build host has no case table, so there the helper folds ASCII only, and the comment should say so. The Windows path has edge cases: inputs as long as the fixed wide buffer or longer, and failed conversion, each of which returns false. Because lengths can differ after conversion, lengths are compared only inside the helper. Tests should pin the "Quärnel"/"QUÄRNEL" match on Windows and the ASCII behaviour on the build host.